The fast-play code keeps its bundle of Box2D world, placed stones and scratch reference in a type called `World` in namespace physics. The engine's plain play is moving onto its own stone world type, and that type probably also needs the name `World` in physics. Both should live side by side and be usable in the same translation unit, without changing how any play behaves.

Today the fast-play header declares `struct World` in namespace physics. It holds a `std::unique_ptr<b2World, EndWorld>`, whose deleter only runs the destructor because the world is built in place in `scratch.worldMemory`, plus `SheetStones` and a `FastPlayScratch&`. `StartWorld`, `RunMoverAlone`, `PlayOn` and the file-local `RunStonesAsGroup` all take or return it. The new plain-play header declares `StartPlay`, `ApplySheetFriction`, `ScanStones`, `PlayStep` and `OutcomeOf` on a `World` that comes from "physics/world/world.h". Any file that includes both headers would then see two definitions of `physics::World`, so one of the two has to go by another name. I could move one into a nested namespace, but that adds qualifiers everywhere for no gain. The fast-play struct is really the set-up used to hand the play over between the lone and group runs and the full world, so I'll give it a name that says so and leave `World` to the engine type.

This is a rename and nothing else. The fields, the placement-new set-up and the signatures stay as they are apart from the type name. I'll rewrap the `StartWorld` declaration and definition, since the longer return type pushes them past the line width. Every user needs updating: the definitions, the callers in the delivery and settling paths (`HandOverDelivery`, `PlaySettling`, `PlayFromSettled`, `SettlePlacedStones`, `PlayShotFast`) and `RecordSettlingEvents`. Whatever check I use should confirm that a file including both headers compiles and that fast-play outcomes still match the plain play.